The drive and colour effects (saturation, distortion, multi-distortion, grunge, lo-fi, guitar amps) can't be created as real processing modules today. They exist only as table-only placeholders, so patches using them load but do nothing. They should be registered so they instantiate and process audio like the dynamics, delay and tone effects already do.

The registry's Classes array maps effect type names to factory functions. It covers the dynamics, delay, modulation and tone families, including EffectMasterFilter, and routes EffectFilter and EffectVocoder to EffectFilter::create. Any type missing from the array falls back to its catalogue table, so the drive family gets parameters but no DSP. Now that the drive classes exist, I add their headers and one entry each. The entries use make<T> because none of them needs a custom create function the way the filter and vocoder do. The registration header's comment also has to name the tone and drive families.

One side effect: EffectDistortion's Curve parameter starts as the identity over −1…1, which a single table default cannot express, so the class fills it in. The catalogue defaults test must expect e/50 − 1 for that parameter once the class is registered. The test should also confirm that the remaining drive parameters still read back as their table defaults.